When the program is told to end (an end signal, the end of the desktop session, or Exit) while the place lookup form is waiting, nothing lets it go. It may be waiting on a connectivity probe or on a map service that does not answer. The form holds its close while busy and may still show an error or notice afterwards. The program should end at once instead of after the waits' time-outs. The lookup form should close as a cancel, show nothing, and start no further probe or request.

Right now the lookup form refuses to close while FBusy is set: reject() returns early and closeEvent ignores the event. Its input filter, TInputDrop, also drops spontaneous window-system closes unless Ending is set. The application's end closes windows through the window system, so those closes are dropped and the busy form survives. When StartLookup's wait finally returns, the form goes on to show an error or notice through ShowOnlineMessage. The program therefore cannot end promptly mid-lookup.

The program-wide end state is now TProgramEnd::Begun(). I'll consult it in the form instead of adding a form-local flag, because the main window's EndProgram, the download job, the probe loop and the message helpers all key off it. It is one state that is never undone. The filter treats a spontaneous close as droppable only when neither Ending nor Begun() holds. reject() and closeEvent let the close through when Begun() is true even if FBusy is set. After the lookup's wait returns and input is flushed, StartLookup checks Begun() and simply rejects, returning before any message. ShowOnlineMessage returns early once the end has begun anyway, but rejecting here also closes the form as a cancel rather than leaving it open.

The waits themselves must return promptly. That comes from the download job failing on the Began signal or when its loop exits unfinished, and from CheckConnection breaking out of its loop once Begun() is set. The test should start a lookup against a silent probe and against a hanging service, with long time-outs. It should begin the end once the lookup waits, then check that exec returns quickly with Rejected, the form is hidden, no message was recorded, and no later probe or request goes out. Each case runs in its own process, since the end cannot be reset.